Turning a number into locale-free text is written out again and again, each time as its own small std::to_chars wrapper; the benchmark figures header has its own pair too. All of these should go through one shared helper, so that every number, benchmark output included, is formatted the same way.

This header in zelk::bench defines two inline helpers. fixed(double, int) writes a value with a set count of decimals into a 64-byte buffer. whole(long long) writes an integer into 32 bytes. Neither checks r.ec. For fixed notation, a large enough double does not fit in 64 characters, and on that error to_chars sets ptr to the buffer's end, so fixed would return the whole buffer. Other places repeat the same pattern: the Qt screen bench, browse, picture formatting, the ODBC busy wait, and script's str. Core now has numtext.h with fixedText and numberText, so I delete these two helpers and drop <charconv>. I don't keep them as thin forwarders, because that would leave a second name for the same thing.

Whatever still calls bench::fixed or bench::whole has to switch to the core helpers, and those files need the numtext include. That probably means the bench drivers, and I still need to check each one. millisSince stays as it is. A test should pin that fixedText and numberText produce exactly the text these helpers gave for ordinary integers and decimals, with no locale effect, and should cover what fixedText does with an oversized value.